A compile can destroy its own inputs. When the output name worked out from the source and the format is the source itself, or the listing path names the source or an include file, that file is emptied before it is read, and the work is lost. An include found on the search path can also turn out to be the output, which is already empty by then. "sysex.out" is written as the compile runs, so it can overwrite a file the compile reads, and a failed compile can leave a stale one behind. The compiler should refuse such names with a clear error, never empty a file it reads, always leave "sysex.out" (empty when there is no sysex), and leave the output empty on any failure.

Today `run` calls `openOutput`, which opens the output with "wb" before the compile starts. It does this on purpose, so that a failed compile leaves an empty output and no stale music. Then `CompileState::open` opens the listing with "w", also before the source is opened. During the compile, `song->sysexFile` holds "sysex.out" open, and `closeFiles` closes it. Later `writeWorkFile` copies "sysex.out" back into the work file and reports `kCodeSysexUnreadable` when it cannot read it.

Every one of these writes truncates a file before any input has been read. If the output name from `outputName(stem, format, ...)` comes out equal to the source file, the source is emptied first and then compiled as an empty file. The same happens when the listing path is the source or an include. An include found through `openOnPath` may be the output itself, which is empty at that point. "sysex.out" is produced during parsing, so it can overwrite an include file that is read later.

I'll keep emptying the output early, because that is what guarantees an empty output on failure. Before opening it, though, I'll compare it with the file the compile will really read. That is the name as given, or the name with ".vek" added when the given name does not exist. This should match what `openSource` does, and I still need to check that. The comparison goes through `sameFile` and not `strcmp`, because two different spellings can name the same file. When they match, the compile fails with message code 91 and the output name, and no location is attached. The listing I can't check in advance in the same way, since any include may collide with it. So `CompileState` keeps the listing in memory and writes it in `closeFiles` through `saveListing`, after every input has been closed. When the listing is refused, `compileSource` reports code 90 with the listing path. The include reader records every file it opens in `song->filesRead`, and it treats a file that is the output as not found.

"sysex.out" becomes a file written after the compile from `song->sysexRecords`. This happens even when the compile failed, so every run leaves one, empty when there were no records. I write it before the output so that a write failure (code 26) still leaves the output empty. I skip it without an error when "sysex.out" was read by the compile or is the listing or the output. With that, `writeWorkFile` no longer reads "sysex.out" back, and both `kCodeSysexUnreadable` and its message go away.

To make this work I split `run` into `compile`, which returns the open output or null, and `compileSource`. The sysex file is always attempted after them. There are edge cases to watch. On a usage failure the song has no output path, so `outputPath` starts as an empty string and is stored in `song.outputPath` only once the output is open. When the compile has already failed, a sysex write failure does not replace the earlier message. `r.actions` is set only when the parse succeeds.

Tests should cover each of these. An output name equal to the source gives code 91 and leaves the source intact. A listing path that names the source or an include gives code 90 and leaves that file intact. An include that resolves to the output behaves as a missing include. A failed compile still leaves an empty "sysex.out". A "sysex.out" that is itself an include is not overwritten. A failure to write "sysex.out" gives code 26 and leaves the output empty.